Two test play heads do the same job. One is a fixed-tempo play head in the engine test helpers. The other sits in the hosted-plugin test support. Both report a tempo, no tempo, or no position, and their logic is duplicated. The tests should share one play head, so that any fix or extension to it reaches both kinds of test.

Today the engine test helper header defines FixedPlayHead. Its getPosition returns nothing when providePosition is false. Otherwise it returns a PositionInfo that carries bpm only if bpm has a value, and bpm defaults to 120. GateEngine holds one of these as playHead. The hosted-plugin support declares TestPlayHead with the same two members and a byte-for-byte identical getPosition, defined in its .cpp. TestPlayHead also has an explicit constructor taking an optional bpm that defaults to 120.0. I could make the engine header include the hosted-plugin support header, but that would pull plugin-hosting declarations into engine tests. So I move TestPlayHead into its own support header, TestPlayHead.h. Both places include it, and both copies and the out-of-line definition go away.

GateEngine's member becomes TestPlayHead. Its default constructor keeps 120 bpm and providePosition true, so engine tests that assign bpm or providePosition directly should still compile and behave the same. Any code naming FixedPlayHead elsewhere still needs a look. The getPosition body has to live somewhere that both test targets compile or link, probably inline in the new header. Existing tests should keep pinning down the three cases: a tempo, no tempo, and no position.